The main window is slow to appear at launch. Before its first paint, the app sets up the tray status item, which goes through the session bus, and builds the application icon from its SVG. Defer that work until the window is on screen, so launch feels immediate.

Today start() creates the QSystemTrayIcon when m_createsStatusItem is set and a tray is available, calls updateStatusItem, and only then shows the main window. Asking whether a tray exists connects to the session bus and makes a call, and that delays the first paint. main also sets the window icon from the SVG before anything is shown, which renders it at several sizes. A filter, PreloadAfterFirstPaint, already waits for the content view's first paint and then preloads the mpv library on the next event-loop turn. I'll make it general: it takes a callback and a QPointer context, so the work is dropped if the context is gone. I'll use it to run a new private startAfterFirstPaint, which does the preload, the status item, updateStatusItem, and then emits mainWindowPainted.

main connects to mainWindowPainted to set the icon. Windows that are already open pick it up when it is set. If there is no content view, startAfterFirstPaint runs directly. The !m_statusItem guard keeps it from creating a second icon. Tests should check that the status item does not exist until after the first paint, that it exists once the signal has fired, and that the signal fires once per run, including when there is no content view.